The main window builds the "Dimensions and contact type" section itself and keeps a long row of its widgets as members: the contact-kind radios, four radii with their "Infinite" boxes, roughness, the datums D1/D2, length, angle and its picture. Which of these boxes show should follow only from the contact kind and the "Infinite" states, whether a click or a change to the calculation session set them. The section should stand on its own, as the force and film panels already do, so that the main window stops reaching into its widgets.

Today `MainCalvoro::buildControls` lays out the whole dimensions section inline. It adds a row with `optSpherical` and `optLine`, then two sub-frames, `prmBody1` and `prmBody2`, made with `makePanel` at indexes 11 and 12. A loop fills each body's grid with the radius rows, the "Infinite" checks (R1x has none), roughness and the D datum. After the loop each body frame gets its size hint as a minimum width, so the columns do not shift. A last row holds length, angle and `PicAngle`. Every widget is a raw member of the main window, so `keyPressFor`, `keyUpFor` and the "Infinite" handlers all compare against `txtR11`, `txtRa1` and the like.

That spread is the problem. The boxes that should show depend on the kind and the infinite flags, but the logic lives in the window next to unrelated panels. Nothing ties it to changes made through `CalculationSession::setLineContact` or `setInfinite`. `ForcePanel`, `FilmPanel` and `ResultPanels` already own their widgets and take the session. I'll do the same with a `DimensionsPanel` held in `m_dims`, so it can derive visibility from the session state rather than from whichever click handler ran last.

The panel gets the `m_session` and the window. It builds into `prmPunt`, which stays in the window because `left` still places it. For the body sub-frames I pass a callback that wraps `makePanel(name, index, title, true, parent)`. That way they keep their `lblPic` slots and look, with no second copy of the frame code. The panel has to keep every object name (`txtR12`, `lblR12_1`, `chkInf21`, `PicAngle`, `lblLen_mm_0` …), because tests and anything else using `findChild` depend on them. The minimum-width step for the body frames moves into the panel too.

The window then reaches the boxes through `inputBox(InputField)`. The hard-coded `m_numericBoxes` list becomes a loop over `kInputFieldCount` that skips fields whose `inputBox` returns null. The order becomes field order, which only matters for installing the event filter. I still need to confirm that `inputBox` covers the material boxes (`txtE1`, `txtNu1`, `txtSigmaMax1`, …) and the new panel's boxes. Otherwise those boxes silently lose the key filter and the paste handling. `keyPressFor` and the `keyUpFor` handler table switch to `inputBox(InputField::R11)` and so on. `uncheckWithoutCalculation` and `yRadiusInfiniteClick` change to take `InputField` values rather than widget pointers. Their bodies and callers need rewriting to match, and the header drops `prmBody1`, `prmBody2` and all the dimension members.

There are edge cases. For a line contact, R1y's and R2y's "Infinite" boxes must be disabled, not hidden. A line contact on a flat (R2x infinite) also hides `txtR21`. The roughness check in `keyPressFor` still reads R11 and R21 from their boxes when `lineContact` is set. Switching back to a spherical contact must restore the full point layout.

The test should build a table of ways to reach each state: first start, clicking `chkInf12`, setting R12 infinite through the session, clicking `optLine`, calling `setLineContact`, line on a flat by click and by session, and line then back to spherical. For each case it checks which named widgets are visible and whether `chkInf12` and `chkInf22` are disabled. The point is that a click and the matching session change must give the same result.